Converting text to Currency currently goes through a Double. Near the ends of the Currency range, and on fifth-decimal halves, that loses digits and rounds wrongly. Text such as "922337203685477.5807" should become Currency exactly. Rounding goes to four decimals with halves to even. Values out of range raise overflow (6), and non-numbers raise type mismatch (13).

Today the header offers only ParseLocaleNumber and LocaleNumber, which yield a double, and IsNumeric, which yields a bool. A Currency built from text therefore passes through a Double, and a Double cannot hold the nineteen significant digits the Currency range needs. The largest values and the fifth-decimal halves come out wrong. The scanner already gathers the decimal digits into DecimalCollector before converting once. I can add a tenThousandths reader there that scales by the digit count, the scale and the exponent. It rounds on the first dropped digit, counts any later non-zero digit or dropped tail as past half, and sends exact halves to even. The negative bound allows one unit more. So I declare LocaleCurrency here, which fails 13 or 6, and have CCur on text use it.

I also split scanLocaleNumber into a digit reader so that the Double path and the Currency path share the syntax, with &H/&O still taking the radix value. Tests should pin kMax and kMin, parenthesised negatives, halves, long tails, exponents, the comma locale, and overflow just past each bound.